Several source lines run well past the project's column limit. Examples are the one-line `Array::at` accessors and a few long expressions in other files. The same goes for short `case` labels that put their `return` on the same line. Bring the code in line with the formatter's style so diffs stay clean and reviews aren't cluttered with reflow noise. Behaviour must not change.

In `Array`, both overloads of `at(int r, int c)` are written on a single line. They compute the row-major index `r * cols + c` with `std::size_t` casts and return a reference into `cells`. Each line is far longer than the rest of the file allows. The same kind of overlong line appears elsewhere: `fnLeft`, `fnReplace`, `findText`, the benchmark loop and `ReadCache::find`/`written`. So do one-line `case X: return ...;` labels, which the formatter wants split. The fix is to run the formatter across the project rather than hand-wrap individual lines.

I will give each `at` overload a braced body, with the return on its own line. The index expression and the casts stay exactly as they are, so element access does not change. That includes the const overload returning `const Value&`. Because this is formatting only, no new test is needed. The existing tests should still pass unchanged. A formatter check in CI would be the thing that pins this down from now on.